When an element's class, attribute or inline style changes but its own computed values come out the same, its descendants are not restyled. Descendant selectors that depend on that change stop matching or never start matching, so children show stale styles. Descendants should follow such changes.

In Restyle, each stack entry is recomputed when s.force is set or e.state.restyle is set. Afterwards, childForce is s.force || changed, and changed tracks whether the element's computed values differ from old. The flaw is that a mark on the element itself, from a class, attribute or style change, is only honoured for that element. If its own values happen to stay equal, changed stays false and the children are never forced. Selectors like ".a .b" then keep their old result. The sibling scan only looks at children that are themselves marked, so it does not help here.

The fix is to read e.state.restyle into a local before the block clears it, and add that flag to childForce. Forcing on every mark may restyle more than is strictly needed. A finer check would need to know which selectors refer to the changed class or attribute, so for now I accept the cost. A test should toggle a class on a parent whose own style does not change and check that a child's descendant-selector rule applies and then stops applying.